The recipe view's directions box enforces its length limit differently from the directions editor. A paste can run past the limit and the user is never told the box is full. Both should cut off overflow and warn the same way. Adding a recipe from the view should also leave the view on a sensible entry.

Today the view's textChanged handler rebuilds the whole text and compares its converted size against 6000 plus the newline count. When that is exceeded it deletes only the single character before the cursor. That does not match the editor's counting, where a line break costs two stored characters. A large paste stays over the limit, and no message appears. The editor's trimming and its full-box warning now live in shared helpers. I want the view to hook the document's contentsChange and run the same trim on exactly what came in. It then warns when something was cut, or when an insertion lands exactly on kMaxDirectionsLength. The trim itself edits the document and fires contentsChange again, so the handler needs a re-entry guard, limiting_. It must also skip the edits made while loading_.

Beyond that, the view needs more state. One piece is the record it is showing, and others probably cover a deferred mark change and the key being pressed. It also needs a way to make the working copy the shown recipe, optionally with stored amounts, before anything is written. The source list gets a callback for when a recipe is added. Given the new record and the current entry, it returns the entry to continue from. Tests should cover a paste that crosses the limit, typing onto exactly the limit, and edits made while loading.